Two test files each carry their own copy of the same bounded WHOIS lookup: one calls it RealName and the other calls it Whois. Keeping two copies means they can drift apart. Tests should share a single lookup from the common helpers, with one name and one behaviour.

This file defines a local RealName. It clears the peer's lines and sends WHOIS for the nick. It then polls up to 100 times, sleeping 20 ms and pumping each time. It returns the text of the first 311 reply, or an empty string on 318 or when the polling runs out. Another test file has a Whois function with the same body. The shared helper header already has bounded WHOIS-based helpers such as Modes, so the lookup belongs there as an inline RealName. I keep the name RealName rather than Whois because that is what this file's callers use.

This file only needs its local copy deleted. Its callers then resolve to the shared inline, assuming the file already includes that header, which I should confirm. That file's HeldByTheListBot and its wait loop for QuorList switch from Whois to RealName. The behaviour stays identical, including the empty result when the nick is absent or the bound runs out, so the existing tests that use it should pass unchanged.